The floating read-out box over the trend chart has layout problems. Its header line ("[Date＆Time] …" with the full timestamp) gets cut off, so the time is lost. This happens at the default size, and more so once the user picks a larger font. The rule under the header sits at a fixed height and stops at a fixed width, so it crosses the text at larger fonts and falls short when the box is wider. The text touches the left edge, and the white box blends into the white chart. The box should always show the whole header, keep the rule under the header line, and stand out from the chart.

Today the box starts at a fixed kStartSize of 207×72. resizeFloatBox keeps whatever width() it has and recomputes only height and position through FloatBoxGeometry. paintEvent draws the readout flush against the left edge. It then draws a line at the constant kRuleY = 12 from x 0 to kRuleRight = 205. None of these values follows m_fontPoints. The header is the widest line, a date and time like "2026/12/28 23:58:58", so it overflows first and the time gets clipped. The rule at y 12 only suits the default 9-point font.

I'll derive both the width and the rule from the actual font. The point-size clamp already lives in paintEvent, so I'll factor it into a small helper that returns the read-out font. That way the measuring and the drawing cannot drift apart. A headerWidth() method measures a representative widest header string at that font, plus margins: one margin on the left for the text, and some slack on the right. I'll use the latest plausible date with wide digits, and the full-width ＆ the header uses, so the estimate errs on the wide side. The constructor takes the larger of the start width and headerWidth(). resizeFloatBox passes max(width(), headerWidth()) to FloatBoxGeometry, so a bigger font widens the box. A user-widened box is never shrunk.

In paintEvent I'll inset the text by a small margin. The rule goes at the font metrics' line height and spans to width() - 1, so it follows both font and box size. A one-pixel gray frame around the rect separates the box from the white plot, and the rule uses the same gray pen. There's an edge case: the painter's font must be set before fontMetrics() is read for the rule, and it is, since the font is set first. Point sizes at or below zero still clamp to 1 through the shared helper, so headerWidth() never measures with an invalid size. The header comment on resizeFloatBox should say the width may now grow, and the private headerWidth declaration goes in the class.

A test should set a large font, call resizeFloatBox, and check that the width reaches the header string's advance plus margins. It should also check that a wider box is left as is, and that the starting width is at least kStartSize.width(). A paint check could confirm the rule lands at the font's line height rather than a fixed row.